When the detail pane around the time display has the keyboard focus, a screen reader gets nothing useful. The pane takes focus when clicked, or when focus arrives other than by stepping through the list (for example after arrowing between tabs), and Space starts or pauses from there. A blind user can't tell what is focused, what it shows, or which keys work. The focused pane should read as a button, named by the object's title and its time, or say that nothing is selected. Its description should name the keys it accepts, and pressing it should do what Space does.

Today the factory's makeInterface gives an accessible interface only to TimingDisplayView. The root widget around it, which takes the keyboard focus and handles Space, falls back to a plain QAccessibleWidget with no useful role, name or action. So a reader landing on it says nearly nothing. The display's own name logic lives inside TimingDisplayAccessible::text: the value, put after the lead text (an alarm's time of day), and just the lead when an alarm is reset. The pane needs that same phrasing, so I'll lift it into a static spokenName that takes the view. The pane can then say "Tea, 3 minutes 53 seconds" without copying the rules.

I'll add TimingDisplayPaneAccessible, a QAccessibleWidget with the Button role. It builds its name and description only when a reader asks, which avoids keeping text in sync with ticks. To find the controller it needs an owner() accessor on TimingDisplayRootView, which is null once the pane is detached. One edge case: a controller told of no object keeps its old object but shows "Untitled" with the title field disabled. So "showing nothing" has to check that field as well, not just timeObject(). In that case the name is "Nothing selected" and the description is empty.

The description names Delete, since the window's Delete removes the selected object shown here. It names Space only when Space would act: "sets the alarm" for alarms, "starts or pauses" otherwise. A private spaceActs() decides that, and the Press action is offered only then, running what Space runs. The pane's children stay its controls. Tests should read role, name, description and actions across running, finished, stopwatch, alarm and no-object states, and also check a press. The AT-SPI helper's "focused" output should print the description too.